While an atomic write is in progress, or after a crash, the temporary file beside the destination is named only after the destination plus random characters. Nothing in that name says which program created it. Temporary names should carry a recognisable tag so stray leftovers can be identified and cleaned up.

Today the temporary file is named after the destination, then six random characters, then ".tmp". For "d.bin" that gives a 16-character name like d.bin.XXXXXX.tmp. Another tool that writes "name.XXXXXX.tmp" files into the same directory would produce names that look the same. So after an interrupted write, neither a user nor a cleanup routine can tell our leftovers apart. I want to add a fixed project tag, "tessiq-", between the destination name and the random part. I am not making the tag a suffix or moving the file to a separate directory. Keeping the destination name first keeps the file sorted next to its target. Keeping ".tmp" last keeps existing ignore patterns working. Creating the file beside the destination also keeps the final rename on the same filesystem.

The random part stays six characters, so the name generation probably just needs the tag added to its template. Any code that builds or matches temporary names, such as cleanup or ignore logic, still needs a check. The test in TheFileAppearsOnlyWhenCommitted should pin down the exact shape. That means a total length of 23, the prefix "d.bin.tessiq-", and ".tmp" starting at index 19. It should also keep checking that the destination does not exist before commit.